Today, "Save template as" always opens its dialog in whatever folder the system picks, and it always opens the copy once it is written. People save templates again and again to the same place, so the dialog should start in the folder they last saved to. When there is no such folder, it should start in Documents or the home folder. That folder should persist between sessions. Separately, when the desktop reports that no program opens a template's type, it should be possible to offer saving a copy without trying to open it.

Right now SaveTemplateAs checks that the choice has an item and resolves TemplatePath(choice). It then checks the source exists and builds a TSaveRequest with the title, one filter, the proposed name and the default suffix. After asking the save dialog, it copies with CopyReplacing and passes the target to ShellOpen. Nothing tells the dialog where to start, and the caller never learns where the copy went. That means the window cannot remember a folder. The no-program case also cannot reuse this flow, because it always ends by opening the copy, which the desktop has just said will fail.

My plan is to split the function. Everything after the template lookup moves into SaveFileAs, which takes a ready source path, a start folder, an openCopy flag and an optional savedCopy out-pointer. SaveTemplateAs becomes a thin wrapper that passes openCopy true. TSaveRequest gains a folder field, and the desktop dialog only honours it when it is non-empty, so an empty folder keeps the working folder. savedCopy is set only after a successful copy. A cancel or a copy failure leaves the caller's string empty, so the window remembers nothing in those cases. With openCopy false, the result needs a new TCommandResult value, Saved, distinct from Opened. I am adding it to the enum, and showCommandOutcome probably needs a look so it stays silent on it.

Tests should pin down several things. The request carries the given folder. savedCopy holds the target path after a copy and stays empty on cancel, on a missing source and on a copy failure. With openCopy false the outcome is Saved and ShellOpen is never reached. Defaults keep the old call signature working.